The benchmark runs every command in the same fixed order each round. So whichever command always follows the heaviest one keeps paying for the system's cleanup after that exit, and its timings are skewed. The order should change between rounds so that this cost is spread across the commands and not always charged to one.

Right now the round loop visits `commands` in the same order every time, including the `warm_up_rounds` rounds, and calls `record(command, run_once(command), round >= warm_up_rounds)` for each one. Because the order never changes, the same command always runs right after the heaviest one. It starts while the system is still tearing down that process, so its numbers come out inflated. The cause is the fixed neighbour, not the command itself. Shuffling randomly would also break the link, but it makes runs harder to reproduce. A plain rotation is deterministic: each round starts one command further on, but except when the heavy one ends a round, the same command still follows it.

I keep the `record` signature and the warm-up condition unchanged. Only the index moves, to `(round + k) % commands.size()`, with `round` cast to `std::size_t`. I also add a comment explaining why the rotation is there. If `commands` is empty, the inner loop never runs, so the modulo is never evaluated.

The summary loop that prints results still walks `commands` in its stored order. Output therefore stays stable, since records are keyed to the command objects. A test should check that every command is measured exactly once per round, that the starting command shifts by one each round, and that warm-up rounds are still excluded from the results.